The main window cannot yet get a picture in: there is no way to open a picture file or paste one from the clipboard. Nor are the "Picture" tab's controls for lightness, contrast, saturation, cutting off, blur, rotate, invert and reset wired up. Users need this to load a graph and prepare it for digitizing.

Today the header declares the display-mode and plot handlers, but nothing that brings a picture into the window or reads the adjustment controls. I am adding declarations for the open and paste handlers. Both feed one take-over routine that receives a decoded picture, a title and a name. The take-over builds the source and working bitmaps first and only then replaces FSourceDIB and FWorkDIB, so a failure leaves the window as it was. After that it enables the commands, applies the adjustments, shows the title and status, and switches display mode via btnStretchClick. A bottom-up raster is taken over directly; anything else is captured into a new TFastDIB.

ReadAdjustments collects the slider and spin values into a TAdjustments. ApplyAdjustments does nothing if either bitmap is missing. These need picture/Adjustments.h and picture/PictureFormats.h. The handlers also need connecting. ConnectHandlers is moving to a helper that runs a handler under RunGuarded. Tests should check that a failed load changes nothing, that the status shows width by height, and that an open file's title is its name up to the first dot.